Today a click on a control leaves the focused box properly: its Validate and LostFocus run first, and a box that refuses its text keeps the focus. Other ways of reaching a control's action skip this. Those are a button's access key, Enter or Escape for the Default or Cancel button, a press on a list's column header, and a press on a tab of a tab strip. They act while the box still holds unchecked text. Every one of these should behave as a click does.

The control class documents that a click leaves the box first, Validate and LostFocus before the click, and that a refusing box keeps the focus. That guarantee holds only because a mouse click moves the focus before the target acts. Form::PressDefaultOrCancel calls button->Press() directly, so the box is never judged and the focus stays in it. An access key goes through Qt's shortcut handling, which presses the button without moving the focus. A tab bar and a header viewport act on a press without ever taking the focus. So a sort, a header menu or a tab switch can happen over a refused box.

I want one helper, TakeFocusAsClicked, that gives the control's focus part the focus with a reason and reports whether that stuck. It returns false if the control or the form went away, or if the control being left still holds the window focus. Enter and Escape, access keys and mouse presses can all call it before acting. Access keys arrive as QEvent::Shortcut in the event filter, which RouteAccessKey handles. Ambiguous letters are passed through, because they only move the focus and that already leaves the box normally. For header presses I need to swallow the mouse event entirely when the focus fails, not just route it. So a separate Guard on the header viewport fits better than Watch alone, since the part raises no mouse events of its own.

A test should press a header and a tab while the box refuses. It should expect only LostFocus, the focus kept in the box, and the tab unchanged. It should then press again with the box accepting and expect the action. Enter and Escape need the same pair of cases.